The query mode of the GTFS benchmark talks to the service through a separate HTTP client library that nothing else in the project needs to depend on. The benchmark should make its requests with the HTTP stack the project already builds with, so that library can be dropped. Measurement must not change: requests go one at a time over a kept-alive loopback connection, targets are sent exactly as already percent-encoded (with "+" between the two transfer names), and a connection the server closes must not be counted as failed queries.

Today `RunQueries` builds an `httplib::Client` for 127.0.0.1 and the given port. It turns on keep-alive and turns off URL encoding, because the targets are already encoded and a "+" separates the two stop names. It sets a 60-second read timeout. `Measure` then times each `client.Get(t)`. It counts an answer when the result exists, the status is 200, and the body contains either the copy-link text or the "途经：" stops marker. Only the client type ties this file to httplib. The timing and counting logic does not depend on it.

I want to remove that dependency and use Boost.Beast over Asio. I write a small `Client` class that keeps one TCP socket and one `flat_buffer` for the life of the run. Its `Get` returns a status and body pair, with status 0 when no answer came. That lets `Measure` keep the same test with a structured binding: status is 200 and the body has one of the two markers. I considered making a fresh connection per request. I rejected it because it would add connection setup to every timed request and change what the latency figures mean compared with the kept-alive runs.

The tricky part is the kept-alive connection. The server may close an idle or finished connection between requests. If I then write to it or read from it, I get an error rather than an answer. So `Get` tries at most twice. If the socket isn't open, it connects, and a failed connect returns status 0 at once. After any write or read error it closes the socket, clears the buffer so no partial bytes leak into the next response, and retries once on a new connection. When a response says it isn't keep-alive, I close the socket right before returning, so the next call reconnects cleanly. Beast sends the target string as given, so the pre-encoded "+" reaches the server unchanged with no extra setting. I set the Host header to 127.0.0.1 to match the old client. The new client has no read timeout; whether the 60-second limit needs to come back still needs a look.

Outside this file, the build setup probably has to stop pulling in httplib for this tool and link the Boost pieces Asio needs. The include list changes from httplib.h to the Asio connect and tcp headers and the Beast core and http headers. Whatever packaging lists httplib as a dependency also needs a look.

A test should pin down a few things. It should check that an answered count comes only from status 200 bodies with a marker. A server that closes the connection after every response should still get every query answered through the reconnect path. Targets should arrive byte-for-byte, including "+" and percent escapes. A port with nothing listening should give zero answers without hanging.